In the programmable pulse tab, when a channel has no pulse width, pulse delay or alarm time in the model, the dialog shows those groups as empty, but the fields underneath still hold whatever they held before, such as values from the previously shown channel or an earlier load. Those stale numbers can resurface once the user starts editing the group or the empty display is cleared. The fields should always reflect the current model for the selected channel. A time the model has no value for should still appear blank in all of its fields.

In SetDialogValues, each of the three time groups (width, delay, alarm) is filled the same way. If the model reports a value (HasPulseWidth, HasPulseDelay, HasAlarmTime), the days or day-of-year spin and the hours spin get SetModelValue, and the minutes, seconds and hundredths controls get SetValue. Otherwise nothing is written to the controls and only the group's ShowNoValue is called. So in the no-value case, the controls keep whatever was last put into them.

That is the cause. ShowNoValue changes what the group displays, but it probably does not reset what the controls hold. Anything that later reads the controls, or undoes the empty display when the user types into one field, can then see numbers that belong to a different channel or an older state of the model. Switching m_eOutputChannel between channels is the most likely way to hit this, because the same controls are reused for each channel.

I want the controls to always take the model's getters and then, if the model has no value, lay the empty display over them. The unconditional writes come first and the ShowNoValue call comes after, so the blanking is the last thing that happens. I prefer this to keeping the branches and adding a separate clear step in the no-value branch. The getters are the model's own idea of the field contents, so the controls stay tied to the model instead of to defaults I would have to invent and keep in step. The existing comment about a time with no value showing none in any of its fields still holds after this reordering, so I keep it above the width check. I leave the polarity, time reference and IRIG choices and the ApplyModeRule call alone.

The main thing to check is what the getters return when the corresponding Has method is false. If GetPulseWidthDays and the others return a sentinel or an out-of-range number in that case, SetModelValue or SetValue might clamp it, raise a change event, or undo the empty display. The ordering matters here: if writing a value clears the empty state, calling ShowNoValue last still leaves the group blank, and it would not if the order were reversed. I also need to confirm that SetModelValue and SetValue do not feed edits back into the model during this refresh, since the controls are now written even when the model has no value. The channel B IRIG block stays in place between the width and delay groups.

A test should load a channel that has all three times, then switch to one that has none. It should check that every field of the width, delay and alarm groups shows no value. After the user starts editing one field, the others should show the model's values for the new channel and nothing carried over from the first. The reverse switch, from a channel with no values to one with values, should show exactly the model's values with no blank state left over.